The launcher's test suite does not build or pass on Windows. The mod-command tests include POSIX-only headers. Some tests depend on Linux behaviour: file names that are raw bytes and need not be UTF-8, and a per-process file size limit used to make writes fail partway. One test writes a game folder path into a JSON settings file by pasting the path text in as it is, which breaks when the path contains backslashes. I want the suite to compile and run cleanly on Windows, with the Linux-only cases kept running on Linux, so the Windows port can be checked by the same tests.

Today the mod-command test file includes sys/resource.h without any condition. That header does not exist on Windows, so the file fails to compile there before a single test runs. Three tests also rely on things only Linux offers. Two of them, ANameThatIsNotUtf8IsManagedByItsListedName and ANameShownForSeveralFilesNamesNone, create files whose names are not valid UTF-8. RemoveWhenTheMetadataCannotBeWritten lowers RLIMIT_FSIZE so that writing the metadata fails.

Windows file names are UTF-16, so a name that is not UTF-8 cannot exist there at all. Windows also has no RLIMIT_FSIZE. These tests have no Windows meaning, and I am not going to fake one. The plan is to guard the include and each of the three tests with #ifndef _WIN32. Each test guard gets a short reason comment in the same style I'm using in the other test files, such as "fork: Linux only" or "links: Linux only". That keeps the Linux coverage exactly as it is and lets the rest of the file build on Windows. I could build a Windows way to force a write to fail, but that would be a separate project and would test a different failure.

GameFolderFromTheSettings has a real portability bug. It builds the settings JSON by pasting other.path().string() straight into a JSON string literal. On Windows that path is full of backslashes, which JSON treats as escape characters. The file then either fails to parse or decodes to a different path. The JSON text written to the settings file has to hold the escaped form of the path. I'll use a small shared helper, fakes::json_path_text, which the core-command and settings tests also use for the same problem in their expected text. It should return the path written as the body of a JSON string. On Linux with ordinary temp paths that is probably the same as the path itself, so the Linux result does not change. On Windows the backslashes get escaped, and reading the file back gives the real folder. I need to check that the helper escapes everything that can appear in a temp path, and that it emits the UTF-8 form rather than the narrow code-page string.

The test around this stays as it is. The whitespace padding around the path ("  " before, " " after) is still there, so the test still pins that the launcher trims the gameDir value and lists x.jar from the other folder's mods directory. All the guarded tests keep their assertions unchanged on Linux.

Other places need the same treatment. The modrinth-install and client-mods tests use RLIMIT_FSIZE. The folder-lock tests and the run-at-once helper use fork. The mod-list listing test uses links. The open-folder test uses a FIFO-based file manager. The secret-file permissions check assumes POSIX modes. Each of these gets the same guard, and where a Windows equivalent exists, such as the "(os error 2)" suffix for a missing file manager, the test checks a looser form instead of skipping.